Every modal dialog in the Win32 front end repeats the same plumbing. Each one has its own state struct that holds a ScopedDialogOwner, stores a pointer to itself in DWLP_USER, calls Begin in WM_INITDIALOG and End in WM_DESTROY, and goes through DialogBoxParamA with App().instance. The firmware-files list dialog, the connect dialog and the choose-instrument dialog each do this by hand, and it is easy to get wrong, for example by forgetting to pop the owner. I want this handled in one shared place, so that each dialog carries only its own logic and its own data. Behaviour must stay exactly as it is today.

Today the firmware-files list keeps a ListDialogState that holds a ScopedDialogOwner, a reference to the RTF text, the acceptBlocked flag and a streamed counter. ShowFirmwareFilesList builds this state and passes it through DialogBoxParamA. ListProc then recovers it from DWLP_USER on every message. In WM_INITDIALOG it stores lParam there, calls owner.Begin, streams the RTF into IDC_FILES_TEXT through StreamRtf, disables IDC_FILES_ACCEPT when blocked, and gives the focus to Cancel. In WM_DESTROY it calls owner.End. The connect dialog and the choose-instrument dialog repeat the same pattern with their own state structs and StateOf helpers.

The repetition comes from one fact: a plain DLGPROC has no object attached to it. Each dialog therefore rebuilds the same lParam-to-DWLP_USER bridge and the owner push/pop. I plan to move this into a shared ModalDialog base class in dialog_support.h. It exposes Run(owner, resourceId) and calls a virtual OnMessage. It does the DWLP_USER bookkeeping and the Win32Ui push/pop itself, so ScopedDialogOwner can be deleted and the comment on PushOwner updated to point at ModalDialog. I still need to check that the base pushes before the derived WM_INITDIALOG handling runs, as Begin does now. That matters because anything the derived class shows during initialisation, such as the choose dialog's probing, must be owned by the dialog. I also need to check that the base pops on WM_DESTROY even when the derived handler returns FALSE.

One alternative would keep the free dialog procedures and only share a helper that installs the state. That still leaves each dialog casting DWLP_USER and remembering End. A virtual member also lets each dialog keep its data as ordinary members, for example rtf_ and acceptBlocked_ here and searchIcon_ in the connect dialog, with no separate state struct.

In this file the streaming counter is the part that has to move, because it belonged to the old state. I'll keep a small RtfSource struct that holds the string reference and the streamed offset, and create it on the stack inside the WM_INITDIALOG handler. EM_STREAMIN calls back synchronously, so a stack lifetime is enough, and StreamRtf takes that struct as its cookie in place of the whole dialog state. The counter also starts at zero for each stream rather than living as long as the dialog. rtf_ is a const reference, which is fine because ListDialog is a temporary that lives only for the Run call inside ShowFirmwareFilesList, and the caller's string outlives it. The OnMessage override ignores lParam, since the base already consumed it.

The behaviour must not change. If acceptBlocked is set, IDC_FILES_ACCEPT stays disabled and a WM_COMMAND for it still returns TRUE without ending the dialog. Cancel ends the dialog with IDCANCEL. Focus is still set explicitly to Cancel, and WM_INITDIALOG returns FALSE. ShowFirmwareFilesList still loads riched32.dll once and returns true only when the result is IDC_FILES_ACCEPT and the dialog was not blocked. The old code guarded against a null state before WM_INITDIALOG, and that guard is no longer needed because the members always exist. The include switches from application.h to dialog_support.h, since App() is no longer used here. That assumes Run picks up the instance itself, which I still need to confirm.

To test this, open the list with acceptBlocked both false and true. Check that the full RTF appears, including documents larger than one EM_STREAMIN buffer. Check that Enter activates Cancel, that Accept returns true only when it is not blocked, and that the owner stack is balanced afterwards. In practice that means a message box raised while the dialog is open is owned by the dialog, and once the dialog closes it is owned by the main window again.